The bottom-slab figure wrappers of the allowable-stress design take only a case number and a direction. The figure writers then draw whatever load component records the last derivation happened to leave in the design data. If a derivation for another case runs first, or the order of calls changes, a figure quietly shows another case's loads. The wrappers should draw the loads of the case or state they are asked for. Those loads should be handed to them explicitly at the point where they are derived, so that a report figure always matches its table and cannot pick up stale values.

Each bottom-slab wrapper here is a thin forwarder: zuTeibanHaro, zuTeibanEikyuu, zuTeibanEizoku, zuTeibanJishin, zuTeibanSekkeiKajuu and zuTeibanSono12 pass the design data, the report, a case number and/or a direction straight to the matching figures::Out_ZuTeiban* writer. According to the writers' header, those writers currently read the component records that Cal_TeibanKajuu, Set_TeibanKajuu, Cal_TeibanKajuuH or the allowable-stress combination have just left in the design data. That makes them depend on call order. The case number only labels the figure. It does not select the data.

The figure writers are changing to take what they draw as an argument. Wave and permanent cases get a loads::TeibanKumiaiKajuu. Quay-wall ordinary and earthquake states get a loads::TeibanKeisenganKajuu. The design-load and part 1/2 figures get the slab records of the direction, a figures::TeibanKajuuKiroku. These wrappers must forward the same values. I will add a const reference parameter to each wrapper, just before N/dir, and pass it through unchanged. The fixed choices stay as they are: JishinLevel::Level1 for zuTeibanJishin and JoutaiKbn::Syuukyoku for the design-load and Sono12 figures.

I could have kept the old signatures and copied the records inside each wrapper from the design data. That would keep the same hidden dependency, just one level up. The point is that the caller copies the result right after deriving it and hands it over, so passing it through is the only honest version. Taking it by const reference keeps the wrappers from altering the records. d stays a non-const reference, matching the declarations, although the writers take it as const.

The header of this module needs the new signatures and an include of the slab figures header so that TeibanKajuuKiroku and the loads types are visible. Every caller of these wrappers must be updated to obtain k via loads::Get_TeibanKumiaiKajuu or Get_TeibanKeisenganKajuu after the derivation, or to pass the slab records of the direction, and I still need to find them all. A test should derive two different cases in sequence, draw the figure of the first with its saved components, and check that the output matches the first case and not the second.